An owner of a scroll view can currently attach its own handlers to the view's pointer events and to its Paint. That lets the owner take the mouse and painting away from the view. The owner should only learn of clicks and keep its hands off the pointer and painting. A test should prove this.

QRV_UI_ScrollView handles the pointer itself: it tracks moves, presses, drags, wheels and double clicks to scroll and to select rows. Its owner is meant to hear only about clicks, through subViewClicked and subViewDoubleClicked. Today nothing stops the owner from hooking MouseDown, MouseMove and the others, or Paint, which QRV_UI_View draws through Event_Paint. Such a handler would quietly replace the view's own behaviour. I am sealing each of these events in the constructor with a no-op handler. Handlers that return a value, MouseDown and MouseWheel, return false. The owner can then no longer take them.

Paint is sealed in the QRV_UI_View constructor. MouseUp is sealed in the scroll view constructor along with the others. The test expects it sealed, and that seal call is what makes it so. QRV_UI_RSScrollbar's ValueChanged gets the same treatment and its own check. The new ScrollViewMouse test builds a viewstest::ScrollView and asserts sealed() on every pointer event and on Paint. The existing click tests should keep passing, which shows the view's internal handling still works.